Running `eboardctl calibration set` with corners that enclose no area, such as all zeros, stores them silently. The agent then cannot map the pen with that record, and the user gets no hint. The values should still be stored and the command should still succeed, but it should print a single warning line telling the user to recalibrate.

Right now storeRecord writes the record, reports a Failure only if the write itself fails, and returns kSuccess with no output. A degenerate set of corners gets the same treatment as a good one. I want the check to match what the agent does at start-up, so I'll run the same steps: load the record into JUXPrompt with some screen size, call initCalibrateData, and ask penToScreenMapping whether it isUsable. A separate area calculation inside eboardctl could drift away from the agent's own rule. The record is still kept, because the user asked for those values, and the status stays 0.

The test should pin down several things for the all-zero corners: the status is 0, the output holds the warning text and is exactly one line, and `calibration` afterwards reads back RawPoint0_X 0. It should also confirm that a proper 1024×768 rectangle prints nothing at all.